Adding a MIDI backend means editing the central backend list by hand. That means a new include and a new lambda behind a preprocessor guard, and each backend's factory has its own name and signature. Backends should plug in by convention, so that the build alone decides which ones are compiled in and in what order they are listed, with no edit to the driver's list.

Today compiledBackends() includes each backend's header behind TONVEL_WITH_ALSA, TONVEL_WITH_SYNTH or TONVEL_WITH_JACK. It builds the factory vector from hand-written lambdas, because the signatures differ: synth wants config.synth, while makeAlsaBackend and makeJackBackend take nothing. The order, with synth first and then ALSA and JACK, lives in that source. I give every backend folder one factory with a single shape, tonvel::<folder>::makeBackend(const BackendConfig&). Then a function pointer of type BackendFactory can be listed directly, with no lambda adapter. The build can generate an include file that pulls in the headers and defines TONVEL_COMPILED_BACKENDS as the comma-separated list of factories.

For this, BackendConfig and BackendFactory move into the backend header, next to MidiBackend, so each backend header can see them. The ALSA and JACK code moves into its own namespace, and synth gains a makeBackend wrapper. Tests that called makeAlsaBackend or makeJackBackend now call alsa::makeBackend or jack::makeBackend. The ALSA declaration defaults the config argument so those calls still work; the JACK header needs the same default, which still needs a check. An empty list must still compile, and the order still needs to put synth first. That ordering belongs in the build script, and a test could pin it down.